The shot flight code is full of bare numbers: the cannon position (175, 330), the side bounce lines (40 and 310), the parked spot for a retired ball (-20, 350), and the codes 5 for a retired link state and 0 for a plain shot. Readers have to guess what each number means, and the tests repeat the same literals. The flight logic should express these as named game positions and codes that the code and its tests share, with no change in behaviour.

Today `shot_to_rest` puts the shot back at x 175, y 330, and `lose_shot` parks the spent ball at x -20, y 350. It marks that ball's `laczenie` as 5 and resets the shot's `specjal` to 0. `shot_flight` flips `ruchx` when x is at or below 40 or at or above 310. It loses the shot when y is above 330 or at or below 0. The 330 in that loss check is the cannon's own y, which means a shot that drops below the cannon line is lost. Nothing in the code says so.

I'll take the names from the shared headers `ground/geometry.hpp` and `ground/codes.hpp`, which I'll include here. They are `cannon_x`/`cannon_y`, `left_bounce_x`/`right_bounce_x`, `parked_x`/`off_field_y`, `laczenie_retired` and `specjal_plain`. The ceiling check mixes `r[1]`, `poz_belki` and a 5, and the loss check at the top of the screen uses 0. I'll leave both alone for now rather than invent names for one-off offsets. The values have to stay exactly as they are, because the comparisons (<=, >=, >) decide which frame a bounce or loss happens on. The tests for flight, snapping and the aim guide should switch to the same names, including the colour codes and the hidden-marker and guide constants, so that code and tests can't drift apart. The existing tests should still pass unchanged in meaning: a shot that meets nothing parks its ball at (`parked_x`, `off_field_y`) and comes back to the cannon, and a wall bounce happens at `right_bounce_x` and changes only the sideways speed.